The floating footer's preview of the current cell is drawn in the grid's selection text colour, not in the cell's own text colour. The preview should show the cell's text as it looks when unselected. Painting the footer must not also repaint the grid.

When TFooterPanel::Paint draws the preview of the current cell, the grid still holds its selection text colour in d->FSelectionTextColor. The cell being previewed is the current row, so it is drawn as a selected cell and takes on the selection text colour. To stop that, the panel needs to switch the selection text colour off only while it draws, and then put it back. Going through the normal property setter probably invalidates the grid. Doing that from inside a paint call would queue extra repaints, or even a repaint loop. So I am adding SwapSelectionTextColor. It stores the new value directly in d->FSelectionTextColor and returns the old one, using std::exchange, which is why I need to include <utility>. It does nothing else, so nothing repaints.

The footer sets clNone through this call. It then restores the old colour with a TScopeExit guard, so the colour comes back even if OnFooterPaint throws. I still need to check that the cell drawing code treats clNone as "use the cell's own colour". A test should check three things. The preview draws the cell in its normal font colour. The selection colour is the same after painting. Painting the footer does not invalidate the grid.